Recovering a deleted FAT file currently reads its data without regard to whether those clusters are now allocated to other files. This can mix in unrelated content. Users want a CLI option, --skip-allocated, on the commands that read a volume, so that deleted FAT files are read through free clusters only.

Today WithResidualFlags extends a command's own flag list with only the residual-search flags in kResidualFlags. ResidualArg runs the residual search when --residual is present. It returns kUsage when --html, --doc or --search-loaded is given without it. Every command that reads a volume probably passes through these two helpers. That makes them the natural single place to accept and apply --skip-allocated, rather than editing each command. I will have WithResidualFlags also accept --skip-allocated, and have ResidualArg apply it to the opened volume before any residual work. I am not adding it to kResidualFlags, because that list seems to be the set of flags that need --residual, and --skip-allocated stands on its own.

The usage text should list it among the volume options. How the setting reaches the FAT reader on OpenedVolume still needs a look. Tests should check two things. First, the flag is accepted without --residual and does not trigger kUsage. Second, a deleted file whose clusters were reused reads only free clusters when the flag is set.